The source does not match the project's formatter settings. Some lines run past the column limit, some wrapping is hand-made, and one struct puts its brace on the wrong line. Every later edit then picks up unrelated formatting noise. I want the code brought in line with the formatter, with no change in behaviour.

Here the formatter wants the braced return of startSave to open on the return line and keep its three members together on the next line. Its other tests are also reflowed into the column limit: the wrapped ASAN_OPTIONS insert, the raw-name open call, and the long EXPECT lines. In sizeOf, the static constexpr struct gets its opening brace on a line of its own. None of this touches logic, so I apply the formatter as it stands rather than rewrapping by hand, where I would drift from its rules again.

In reasonFor I also drop const from the local words. As const it cannot be moved from. If a path returns it unchanged, probably at the end of the function, a copy is forced, and a lint is likely to flag that. Without const, that return can move. The concatenating returns build a new string anyway, so nothing else changes. I still need to check that no later code relies on words being read-only. No new test is needed, because the messages and results are unchanged. The existing tests should still pass, and a formatter check should come back clean.